Dialogs such as the copy-errors window currently force Tahoma (and the about box forces Arial) and size themselves with one twip-to-pixel factor. On systems without those fonts, or with other font settings, text and layout do not fit. Windows should follow the system font and still keep their designed proportions.

Today Form4 calls ApplyTahomaFont on itself after building its controls and sizes itself with TwipsToPixels for both width and height. Form2 and Form5 also hard-code Tahoma and Arial fonts. The fixed face is the cause: where Tahoma is missing or the desktop font differs, the text no longer matches the boxes laid out in twips. I plan to drop the forced font everywhere and let twips follow the widget's actual font. Because a font's width and height scale differently, the conversion has to split into X and Y versions. So I call TwipsToPixelsX for width and TwipsToPixelsY for height, and remove the window_font include.

Every caller has to switch to the split functions: the startup placement code, list hit-testing, Form1's scale calculations and the tests. For the about title I keep the designed 14.25 to 8.25 ratio relative to the inherited font and do not name a face. Since one twip is now a fraction of a pixel that depends on the font, a round trip through pixels is exact only to within one pixel. The tests should therefore check twip values to within about 20 twips and not demand equality. They should still confirm that stored size and position come back through the X and Y conversions.